When the data lives on a database server rather than in files, error messages 3111, 3112 and 3102 and similar texts (here, the CLI's master-open and logo errors) still print a filesystem path. It should be the server entry and schema, as the status bar shows. Every message that names where the data lives should use the same form.

In this CLI file, openMaster and LogoCommand::run build the 3111/3112 texts from QDir::toNativeSeparators(master.path()). That is fine for file databases. On a server it yields a meaningless path instead of the entry and schema. DatabaseHandle::location() already knows both cases, but it returns the raw m_path for files. So callers that wanted native separators skipped it, and others special-cased isServer() themselves. The clean fix is to have location() apply QDir::toNativeSeparators for the file case, which needs the QDir include there. Every caller then just calls location(). This is better than copying the isServer() ternary that WorkerContext and MainWindow carry today.

The other call sites must move together. Wrapping location() in toNativeSeparators, as TransferSetup does, becomes redundant but harmless, and path()-based ones must switch. A test should pin down two things. For a file handle, location() returns native separators. For a server handle, it returns "entry [schema]". The CLI failure text should contain that string too.